Adding a drone from the drone panel sometimes does nothing. When the bay is full or the ship has no drone bay, the click is ignored with no feedback, so users can't tell why. The status bar should briefly explain the reason.

Right now AddDroneToWindow calls AddDroneFromPanel with the ship's drone bay and max-drones attributes. If that returns false, it just returns false, so the click has no visible effect. I want the false branch to tell the user why. The main window already has showStatusNote, which takes a duration like kStatusNoteMs. So I'll build the text, convert it with toQt, and post it before returning. setupContentChanged stays only on the success path.

The message itself belongs next to AddDroneFromPanel in the drone helper code as a plain std::string builder, DroneBayFullText, not in the window code. That way it can be tested without Qt. It gets the same setup, drone, bay value and keywords. A bay that rounds to zero or less means "The ship has no drone bay". Otherwise it gives free and needed volume in m3, with free clamped at zero. Tests should check both texts for a full bay and a zero bay.